Two problems in the main menu. First, windows opened from the menu do not sit properly on top of it. A level board shows up as its own taskbar entry, and after any opened window closes the menu is not reliably the active window again. Its tooltips then stop appearing until the user clicks it. Second, a double-click on a menu button counts as two clicks: About toggles twice and Exit asks twice. A double-click should act as one click, and a single click right after it should still work normally.

Today the activation test for windows opened from the menu checks four things for a board, the speed start screen and the settings dialog. It checks the class name of the window that opens, that it is parented to the menu through `parentWidget()`, that the lock count lags while the window is open, and that progress reaches the menu once it closes. Widget parentage is not the whole story for the window manager. What decides stacking, taskbar presence and where activation goes on close is the transient parent of the platform `QWindow` together with the window type. A board apparently opens as a plain window, so it gets its own taskbar entry. The menu probably does not get activation back when the window closes. Qt suppresses tooltips for inactive windows, which is the symptom users hit.

I want each opened window to carry the menu's `windowHandle()` as its transient parent. The board should become a `Qt::Tool`, so it has no taskbar entry of its own. The speed start screen stays `Qt::Window` and settings stays `Qt::Dialog`. I'm not changing those two, because they behave correctly as their own kinds. When a window closes, the menu must end up as `QApplication::activeWindow()`. Activation is asynchronous, so the test has to poll with `QTRY_COMPARE` and not compare at once. In the modal hook, `windowHandle()` can be null before the window is created, so the check has to guard for that. The window-opening code in the menu needs the matching flags. It also needs an explicit hand-back of activation if the window manager doesn't do it by itself. That code still needs a look to see where each window is built.

On double-clicks, Qt delivers press, release, a second press, then `MouseButtonDblClick`, then release. The menu's click handling on `PicMain` probably treats every press or release pair as a click. So the second press toggles About back and calls the exit request a second time. One tempting option is to handle `mouseDoubleClickEvent` as the click and drop the plain press handling. That breaks ordinary single clicks. Another is to compare timestamps against `QApplication::doubleClickInterval()`. That duplicates what Qt already decides.

I'd rather recognise the double-click sequence itself, so the press belonging to it does not count. Exactly how depends on whether the menu fires on press or on release. I need to check that before choosing where to suppress. Whatever state I keep for this must reset after the sequence ends. Otherwise the next honest single click is swallowed.

For the test, I'll drive the real event sequence with `QApplication::sendEvent` on `PicMain`. I'll use the centre of a named control mapped to global coordinates, and the button states Qt would report for each step. A double-click on About shows the strip, and a second double-click hides it. This proves each one toggles exactly once rather than zero or two times. A double-click on `imgEnd` must leave `exitRequests` at one. A following `clickControl` on About must show the strip again, which covers the reset.

I'll also extend the plain About test with one more click, so it pins that About toggles back on as well as off. In the activation test, for each case, I'll compare the transient parent to `menu.windowHandle()` and the captured `windowType()` to the expected type. The last check waits for the menu to be active again after the close.